Every place that queues an input event builds an InputEvent by hand: it sets kind, then form, control, value, text, x/y or key one field at a time. This code is repeated across the Qt dialog bridge, the scripted input and several tests, and it is easy to leave a field unset. Each kind of event should be made in one short, uniform call, and the events produced should stay exactly the same.

In the Qt dialogs, ModelDialog::closeEvent builds a DialogControl event field by field: kind, form set to name_, and control set to "_close". The report lambda in QtDialogs::ShowDialog repeats this and also sets value and text. The scripted input and the tests do the same for mouse, key, menu, close and control events. The FileWindow and NameEnt tests each define their own small helper for this, and each one hard-codes a different form name.

I'll add shared constructors for the event kinds next to InputEvent: ControlEvent(form, control, value, text) with value and text optional, MouseEvent, KeyEvent, MenuEvent and CloseEvent. I'll then use them at every call site and delete the local helpers in the tests. The dialog bridge calls become one-liners. The field values must come out the same as before, including value 0 and empty text when they are not given. The existing dialog, name-entry and snapshot tests already dispatch these events, so once rewritten to use the new constructors they should still pass and show that behaviour is identical.